When the screen changes, for example a monitor is unplugged or the display scale changes, windows are left with stale fonts, sizes and positions. Windows the window manager shuffles around get treated as if the user had moved them. After a scale change, each window should take its font, its fixed size and its place again from its twips. A window the user really moved should stay where the user put it.

Today VbForm::widgetMoved turns any real move into new twips for m_left and m_top. It does that whether the user dragged the window or the window manager pushed it while a screen went away. Nothing records which of the two happened, so a caller such as CalculatorWindow cannot decide whether to re-run its own placement. I'll keep a per-window m_movedByUser flag. widgetMoved sets it when it overwrites the twips, and setLeft, setTop, move and placeInside clear it. Two static calls, screenChanging and screenSettled, make widgetMoved return early meanwhile, so moves during a screen change neither count as the user's nor rewrite twips. A static is simpler than asking each window, since the change is global.

A rescale() method reapplies the font, the size and the position. It drops full-screen first and hides and re-shows framed visible windows, so the frame margins are measured afresh. coversItsScreen must tolerate a size one pixel over the screen after rounding from twips. Tests should check that the flag survives a rescale, and that moves between screenChanging and screenSettled leave the twips alone.